The tester's command layer speaks only in raw integers. Send routines and the "known command" checks take a bare int code, and they hard-code ranges and gaps such as 160–223, 168, 169, 173 and 185–191. The link's state lives in loose fields like ComSeq (0, 5, 10…), ComCnt, ReplyCnt and comDelayed. Nobody can read what is being sent, what step the link is in, or which codes are holes without the protocol sheet open. I want commands and link steps to be named and checked by the compiler. What goes out on the wire and how the link behaves must not change.

Today IsBareCommand, IsValueCommand and CommandText all take an int. Bare commands are the codes from 160 to 223, minus 168, 169, 173 and 185 through 191. Value commands are 224 to 243. CommandText renders the code as two upper-case hex digits. Commands::send checks ComChanOpen. It refuses when ComSeq is above 5, and it parks the code in comDelayed along with any value in comDelayedStr. If ComCnt is past WakeUpThreshold it writes the escape and sets ComSeq to 5, resetting ReplyCnt only if it was not already 5. Otherwise it writes the frame and moves to 10. Every one of those numbers has meaning only by convention.

The fix has two parts. Commands become a Command type, with wireCode() giving the integer that goes on the line. The link's fields gather under s.link with names: portOpen, step, quietTicks, replyTicks, inFlight and inFlightValue, plus port, busy, slowTaskTicks and messagePeriods, which the poll cycle uses. ComSeq's values become LinkStep names, running Idle, AwaitingWakeUp, AwaitingReply, ReplyReady and then the probe steps. The "reply awaited or probing" guard becomes step > AwaitingWakeUp. That only holds if LinkStep keeps the old numeric order, so I need to make sure the enum declares the steps in that order, or give them their old values.

For the hole test I could have kept the literal numbers next to the new type, but that brings back the very opacity I'm removing. Instead the gaps are written as "strictly between two named neighbours". Output167 and RunOnce bracket 168 and 169. RunNoLimit and SampleData bracket 173. ReadLastUpBounceTime and ReadStatus bracket 185–191. This only works if the neighbours really sit at 167 and 170, 172 and 174, and 184 and 192. The outer bounds likewise need Hello at 160, ReadErrorCode at 223, WriteSerialNumber at 224 and ArmBreakUpdate at 243. I'll check each of those values against the enum rather than trust the names.

Command should stay convertible from any integer. Tests build Command(code) from arbitrary wire codes, and a code outside the table still has to be refused rather than be impossible to express. So the checks still range-test the wire code. A refused command still clears the in-flight slot, which is now Command::None instead of 0. None has to be a value the checks reject, or the poll cycle could try to resend it. The escape path, the ReplyTicks rule that protects the first wake-up's timeout, and the frame format all stay exactly as they are.

Everything that touched the old fields has to move together. PollCycle's tick counters and step switch change, and its default branch now resets to Idle and None. The singleValues reply table now keys on Command names instead of 176…223. TesterState itself needs the link sub-struct. The test helpers change too, where they set LEDCounter or ComCnt, or call SendCommand with a bare number.

The tests should pin down that every code in the bare and value ranges gives the same verdict and the same two-hex-digit text as before. That includes the hole edges: 167 and 170 allowed while 168 is refused, 184 and 192 allowed while 185 and 191 are refused, and 159, 244 and the value range checked on the right side. The existing wake-up scenario keeps its role. After more than five quiet ticks, SampleData sends only "<ESC>", a "?" reply leaves it waiting, and a lively line sends exactly one frame.